Amounts in register tasks are still converted to kopecks with 32-bit arithmetic. Anything over about 21.4 million roubles silently wraps: it comes out negative, as 0, or as a few kopecks. Text that is not a number also quietly becomes 0. Both the Unistream and the Contact conversions behave this way.

Conversion should be exact up to 9 999 999 999,99 roubles, with negatives keeping their sign. Anything larger, and any text that is not a plain decimal, should be refused with a reason the cashier can see. A wrong sum on a fiscal receipt is much worse than a refused one.

Right now `convStringToKop` returns a `qint32`. It splits the text at the point or comma, glues the integer part to two fraction digits, runs `toInt` on the result and passes it through `wrap32`. The tests pin that behaviour down. "21474837" becomes a negative number, "21474836.475" wraps to the minimum, "21474836.48" reads as 0, and "abc" or "" give 0. `QProvider::convStringSummToMDE` has the same flaw behind a `quint64`: the tests expect the 32-bit wrap and then sign extension. The cause is plain 32-bit arithmetic, plus `toInt` returning 0 both for overflow and for junk. That 0 is indistinguishable from a real zero amount.

The obvious quick fix is to switch to `toLongLong` or `toDouble` and widen the return type. I don't want either. `toLongLong` still folds overflow into 0. `toDouble` accepts "nan" and "1e+06" and loses kopeck precision near the top of the range. Instead, I'll have both conversions cut the text into whole part, fraction digits and a round-up flag, and hand these to one digit-by-digit core, `kopecksFromParts`. Unistream sets the flag from the third fraction digit, and Contact truncates, so the two keep their rounding rules but share the validation. The result becomes `std::optional<qint64>`, with an `AmountError` out-parameter (`None`, `NotANumber`, `TooLarge`) so callers can tell the cashier why. The ceiling is `maxKop`, 999999999999 kopecks.

The core needs care at the edges. Leading zeros must not count toward the eleven significant digits, so "000000000009999999999.99" still reads as the largest amount. A string of thirty digits is TooLarge, but thirty digits followed by an "x" must be NotANumber. That means the loop reads the whole text before judging size, and only accumulates the first eleven significant digits so nothing overflows. The sign applies to the whole amount, which keeps "-0.50" at -50 and makes "-12.345" round away from zero to -1235. Rounding can push a value past the ceiling: "9999999999.985" lands exactly on the largest, while "9999999999.995" goes beyond it and must be refused. A lone sign, a lone point, an empty string, a sign inside the fraction and exponent notation are all NotANumber. Contact should refuse "nan" and "1.2.3". Unistream trims surrounding blanks, so " 12.5 " gives 1250.

For the tests, I'll rework this file to use one set of columns for both conversions: text, kopecks and the expected error. Small helpers will add accepted and refused rows, and a shared comparison will check that the error matches and that a value is present exactly when no error is expected. `AmountError` needs a `Q_DECLARE_METATYPE` to live in a data column. I'll add wrap cases under names that record what the old arithmetic would produce ("4 kopecks in 32 bits", "negative in 32 bits", "0 in 32 bits"), expecting the true kopecks. The debug-output test for Contact must still see the same three log lines. It only changes to compare the optional's value.

The callers are the bigger job. Every use of either conversion now receives an optional and probably has to decide what to do when it is empty. For a fiscal sale or return task, that means refusing the task and showing the reason. For a copy, nothing is registered, so it can still print. A negative commission and a receipt total above the ceiling also need checks of their own. Formatting kopecks back into roubles for those messages will need a small helper.

Provider-level tests should pin two things. First, a transfer of 42949673 roubles with a commission of 21474837.5 produces the exact kopeck figures in the task commands and the correct total. Second, a negative commission, an amount beyond the ceiling, and a total that only exceeds it with commissions added each refuse the fiscal task with a readable reason, while the copy is still produced.